Today the journal and the network-strings preference file open through a generic Qt text-file helper. The import journal, for its part, goes to the desktop's document viewer. All these text files should open in the user's own text editor, and the program should wait for it. When no editor can be started, the user should get a message that names the file, so the edit does not fail without a word.

Right now edite_journal and the network-text branch of edite_preference call platform::edit_text_file and convert the std::string path to a QString by hand. In edite_preference, preferences_ini(false) and preferences_ini(true) wrap the edit, which only makes sense if the editor is waited for. The dictionary import sends the journal to platform::open_document instead, so the same kind of file is handled differently depending on where it opens from. I'll route all of these through one shell-level helper, edite_fichier_texte(widget, std::string), declared in shell/fenetres/editeur_texte.h. It takes the path as is, honours VISUAL, waits for the editor, and shows a "Text editor" box when nothing starts. Putting the failure message in the shell keeps the French-side wording out of the platform layer.

The surrounding logic stays the same. ferme_vue(-1) still follows the journal edit, and the preferences are still written before the edit and read back after it. Tests need to check a few things. Selecting node 1000 with VISUAL set to a missing program should show one box that starts with "No text editor could be started for" followed by the journal path. Importing a dictionary should run the VISUAL script with the journal path and record no document opening. The existing test that checks the journal opens while the event loop runs should still pass.